When the main window is shrunk to its smallest, the vault page's captions and buttons get cut off, and long category or record names push the layout wider. The category filter should keep the user's last choice after the list is refilled, even when categories are added or removed. Every caption should stay whole at the smallest size, on every tab.

Today the VaultPage constructor builds everything in one pass. That covers the button panel, the category combo with a local "Categories..." button, the records list and the detail fields. The combo is a plain QComboBox, so a long category name sets its width, and the list can scroll sideways. The filter choice is kept as rememberedCategoryIndex_, a position. When a refill adds or removes categories, that position probably points at a different entry. I will keep the choice by its text in rememberedCategory_ and look it up again after each refill. If the text is gone, the filter has to fall back to a sensible entry.

I will split construction into buildButtonPanel, buildRecordList, buildDetails and connectActions. buildRecordList and buildDetails return a QLayout, which needs a forward declaration. The manage button becomes the member cmdManage_ so connectActions can reach it. The combo becomes an elided, narrow combo from the shared controls header, and the list elides its text with no horizontal scroll bar. The recordEditor() and categoryWindow() accessors go; their callers still need a check. A test should shrink the window to 1×1, then check every visible button on every tab is at least as wide as its size hint. It should also check the filter keeps its category across a refill.